When an ACL answer from the transfer service lacks a member or has one of the wrong type, the line reporting that member ends up in the request's log. Lines about single members of other service answers are expected to go to the environment's log, which in the module is the main server's log. The ACL document should follow that convention. Its own verdict lines, such as "not an object" or an unexpected DATA_TYPE, and the call's "Unexpected ACL response" error should stay with the request. This keeps the logs consistent, so operators find member-level diagnostics in one place whichever service answered.

Today `parse_acl_doc` takes a single `LogSink` and uses it for everything. That covers the document-level complaints: the JSON not being an object, or DATA_TYPE not being "effective_permissions". It also covers the per-member lookups through `json_get_string` and `json_get_field`: DATA_TYPE, DATA, each element's encoded_path and permissions, and sharing_uuid. In `acl_fetch` the parse callback receives only the call's sink, and the `request_rec` wrapper passes `request_log_sink(r)`. So a missing 'DATA' is reported on the request's log, right next to the call's own "Unexpected ACL response" error.

The cause is structural. `ServiceCall::parse` hands the parser a single sink, the call's, while the environment's sink (`env.log`) is known to `service_call` but never reaches the parser. `document_of` does not take the environment at all, although the cached path already logs through `env.log` when it reads from the answer cache.

I could swap the sink `acl_fetch` hands in for `env.log`, but that would move the document-level lines off the request too, and I want those to stay with the call. Instead I'll give the parse function pointer a second sink for member lines. `document_of` will take the `ServiceEnv` and pass `env.log` as that sink, on both the cached and the fresh path. `parse_acl_doc` will then route only the `json_get_*` calls to it. The identity parsers (introspect, dependent tokens, code exchange) just take the extra argument and ignore it; whether they should move their own member lines is a separate question I'm not settling here. In the module, the `request_rec` overload will pass `server_log_sink(nullptr)` as the member sink, and the header comment should say which lines go where.

On edge cases: the element-level members inside the DATA array must use the member sink too, not only the top-level ones. The DATA-not-an-array check and the DATA_TYPE mismatch are about the document's shape rather than a missing member, so they stay on the call's log. Failures still return null, so nothing gets cached, and the earlier assertion that failures are never cached keeps holding.

In the test fixture, `keyring_log` now collects more than keyring lines, so I'll rename it to `env_log` and update the comment and its existing uses. The new case answers 200 with an effective_permissions document that has sharing_uuid but no DATA, and expects `acls` to return rc "2". It should then pin down three things. First, `env_log` has the debug line "Missing JSON field 'DATA'". Second, the call's log has the error starting "Unexpected ACL response: ". Third, the call's log has no "Missing JSON field" debug line, which proves the line moved and was not duplicated. Both logs get cleared before the call, so earlier cases don't leak into it.